The college import benchmark fills PostgreSQL with 60,000 earlier students and their ledger rows. It then times the import against tables the server has no statistics for. A real server that has held such data a while would have them. The benchmark should measure the import under those realistic planner conditions.

Right now Fill inserts the 60,000 earlier students and their ledger rows in one transaction, commits, and returns. On PostgreSQL the planner then sees freshly loaded tables with no gathered statistics, unless autovacuum happens to run before the import starts. The timings then depend on plans chosen from default estimates, and the run can vary with autovacuum's timing. A college's long-lived server would have analyzed these tables long ago, so the benchmark does not reflect the case we care about. The import code itself is changing, with bigger staging pieces, a plain-join refresh option and a new NewRows column handling, and those changes should be judged against realistic plans.

I will run a plain ANALYZE after the commit, only when c.IsPostgres(). SQLite stays as it is, because it keeps no such statistics unless asked. I use a database-wide ANALYZE rather than naming tables, since that is simpler and covers every table Fill touched. The header comment should also say that the PostgreSQL case holds statistics. The check is that PostgreSQL runs show stable timings from run to run.